When a file is saved, its previous content is kept as a ".bak" copy. Today that copy overwrites the old backup in place. If the run is interrupted or the disk fills up partway through, the ".bak" can end up truncated or half-written. The last good backup is then gone exactly when it might be needed. The backup should be replaced in one step: either the new backup is complete, or the previous backup stays exactly as it was. A backup that cannot be made must not stop the save itself.

Right now `writeFileSafely` writes the new content to a temporary file next to the target, flushes it, and closes it. If the target is a regular file, it then copies the target's permissions onto the temp and calls `fs::copy_file` with `overwrite_existing` onto `backupPath(path)`. Only after that does it rename the temp over the target. The copy writes straight into the existing ".bak". An interruption mid-copy, or a write error that `copy_file` reports only through `ec` (which is ignored), can leave a damaged backup where a whole one stood.

The fix is to build the backup the same way the main file is built: write it to a temporary beside the backup and rename it into place. The temp-file steps already exist inline in `writeFileSafely`. These are removing a stale temp unless it is a directory, `openNew`, `writeAll`, `flushToDisk`, `closeFile`, and removing the temp on failure. I'll lift them into a helper that returns 0, -1 or -2, so `writeFileSafely` keeps its current return codes and the backup path can reuse the same steps. I could instead call `copy_file` onto a temp path and rename. But nothing would then flush those bytes to disk before the rename, so I'd rather read the target's bytes and push them through the flushing path. `readWholeFile` from "data/line_reader.h" probably fits, though I need to check its return type and how it signals failure.

Edge cases. The backup's temp comes from `temporaryPath(backup)`, so it doesn't collide with the target's temp. If the read fails, or the temp can't be created or written, the function returns and leaves the old backup untouched. It does not fail the save. If the rename fails, the temp is removed. Permissions are copied from the source file's status before the rename. Reading the whole file into memory is probably acceptable for the files this handles, but it is worth a look.

Tests should check several things. After a save, ".bak" holds exactly the prior content. When the backup's temp path is blocked, for example by a directory, the old ".bak" keeps its old bytes and the main file is still written. No temporary files are left behind. The backup carries the original file's permissions.